The terminal input class has two readers, the line reader and the single-key reader, and each carries its own copy of the same wait loop. That loop polls the input descriptor together with the host's signal descriptor, retries on EINTR and EAGAIN, reads one byte, and reports either end of input or a pending signal. Any fix to how input and signals are waited on currently has to be made twice, and the two copies can drift apart. I want one shared place for that logic, while both readers keep exactly the behaviour they have now.

Right now ReadLine and ReadKey each build a two-entry pollfd array: one entry for in_, and one for signalFd_ that is counted only when signalFd_ is non-negative. Each calls poll with no timeout and restarts on EINTR. Any other poll failure is treated as end of input. When the input entry shows POLLIN, POLLHUP, POLLERR or POLLNVAL, one byte is read, with a retry on EINTR or EAGAIN. The input entry is checked first, so a byte that is already waiting wins over a signal. If there is no input and the signal descriptor is readable, the reader returns LineEnd::Signal. The only differences between the two copies are what happens after the byte arrives and the fact that ReadKey calls InputEnded on a zero or failed read.

I plan to move the wait into a private helper that returns one of three results: got a byte, reached end, or saw a signal. It also writes the byte out through a pointer. The helper keeps its own loop for the retry cases, meaning EINTR from poll, EINTR or EAGAIN from read, and a wakeup where neither descriptor is ready. That way callers only act on real outcomes. A read that returns zero or less becomes end, and a positive read becomes a byte. One thing I considered was letting the helper call InputEnded, but ReadLine does not call it today, so that call stays in ReadKey's end branch. A poll error in ReadLine and ReadKey returns End just as before, and in ReadKey it now also reaches InputEnded.

Each reader then switches on the result. ReadLine returns End on end and Signal on signal, keeping the comment about signals being left pending for the host and about discarding a partly typed line. On a byte it returns at a newline, or appends the byte while the text is under 256 characters. ReadKey maps '\r' to '\n' and returns the key. One catch is that a bare continue inside a switch would still work in a for loop, but the existing continue after an escape sequence is consumed by SkipKeySequence reads more clearly as break out of the switch, which then falls through to the next iteration of the outer for. The byte branch in ReadLine also needs a break where it used to continue.

I am keeping poll rather than using the keyPoll_ epoll instance that exists for key watching. That instance is only registered when keys are being watched, and the signal descriptor is not part of it. Switching to it would change semantics. This work is only a refactor.

Edge cases I want to keep intact are as follows. A negative signalFd_ means only one descriptor is polled, and the signal check is skipped entirely. Input has priority when both descriptors are ready in the same poll round. Hangup or error on input still leads to a read, which returns zero or less and is reported as end. A truncated byte variable is not a concern, because the helper writes directly through the caller's char pointer.

Tests should confirm that ReadLine over a pipe returns the line at '\n', caps stored text at 256 characters, and returns End at EOF without calling InputEnded. ReadKey should return End with InputEnded called, map carriage return to newline, and skip escape sequences. A signal written to signalFd_ should produce Signal when no input is waiting. When input and a signal arrive together, the pending byte should be consumed first.